Compositing a PSD's layers currently makes callers hand over the raw file bytes, the header and already-parsed layer records. Along the way the file's resources get read again in several places. Callers should be able to composite straight from a single parsed description of the document, so each part is parsed only once.

Right now CompositeLayers takes the file span, the PsdHeader and a PsdLayers, and parsing happens more than once per decode. The Compositor constructor calls ReadPsdResourcesOfFile just to get the ICC profile. StoredColourDisplay takes the file and header and probably reparses too. ChoosePicture in the layer-rebuild path reads the resources again through MergedImageIsPlaceholder, then reads the layers itself. The merged-image path already has a parsed contents object, PsdContents. So the cleaner move is to turn that into a document that also keeps the file span and the layer records, and have the compositor take that one object. I don't want to just add more parameters.

The header for this file will include the document header rather than header.h and layer_records.h. CompositeLayers, Composite, Compositor, ToDisplayRgb and StoredColourDisplay all take the document. ChoosePicture will test realMergedImage in place of the placeholder helper. Note that realMergedImage defaults to true when the resource is absent, which matches the old check.

The benchmark tool needs updating as well. A test should confirm the composite output is the same as before, and that a file marking its merged data as not real still falls back to the layers.